A test that points a Unix link at a device to make a zip archive fail leaves that link behind, because Wine cannot delete it. A later test run whose process gets the same id then collides with the leftover link and its folder. Tests should clean up after themselves so repeated runs stay reliable.

Today MakeUnixLink runs "ln -s" through RunUnixCommand. The ZipHelper test that keeps an archive from finishing links full.zip to a device. Wine cannot delete a link to a device, so the link stays, and its folder stays with it. When a later run's process gets the same id, it probably reuses that folder path. Plain "ln -s" then fails because the link already exists, and the test breaks for a reason unrelated to what it checks.

I want to fix this in two places. First, I switch the link command to "ln -sfn": it replaces an existing link and does not follow it as a directory, so a stale link no longer causes a failure. Second, I add a RemoveUnixLink helper that runs "rm -f" on the Unix path. Deleting on the Unix side works where Wine's delete fails. The helper does nothing when UnixPath returns an empty path, and it ignores the output, since cleanup should not make a test fail. I declare the helper in the header, with a comment explaining why Wine needs it, and I call it at the end of that test. A useful check is to run that test twice in a row with the same folder and confirm the second run passes.